The form-writer round-trip test runs on a golden deck that does not include every form element kind, and it has no element with a button. A rewrite bug in those cases could go unnoticed. The golden deck should cover them all, and the test should confirm it.

The test for writing the golden deck over itself with a backup loads the deck, checks that reading succeeded with no messages, edits it and compares the result. It never checks what the deck contains, so the round trip only covers whatever kinds the fixture happens to include. I am extending the fixture lines in the shared helper with an APPLINK2 link entry, an `F = 6` line, and a field row that carries a notes file. That probably adds the missing kinds and a button-bearing element.

Adding lines alone is not enough, because the fixture could drift later without anyone noticing. So before editing, the test collects every `TFormElement::Kind` into a set and expects nine distinct kinds, one per element kind. It also expects at least one element with `HasButton` set. If the enum grows, that count has to follow. This sits next to the existing read checks, so a coverage gap fails clearly and is not mistaken for a write failure.